Merging a database update today can produce a merged database that claims to hold more in total than a database may hold. The merge goes ahead and writes it, and the oversized file then has to be dealt with later. The merge should refuse such an update up front, say how much the result would hold and what the limit is, and leave the existing database untouched.

MergeDatabaseUpdate builds the merged archive in memory and copies it into a byte string. It then checks every entry with every_entry_reads_whole and refuses with a message if an entry is damaged. Nothing compares the merged result against Quizmint::ZipFileReader::kMaxTotalSize, the total the reader probably enforces when it opens a database. So an update can pass the merge and still produce a database the reader will reject.

I want a cheap check that runs before the entry-by-entry inflation, so I add a helper that walks the zip headers with wxZipInputStream and adds up each entry's GetSize without reading any data. Sizes that are unknown or negative count as zero, which means the check only covers what the entries claim. The later read stays responsible for lengths that turn out to be wrong. If the claimed total is greater than kMaxTotalSize (an archive exactly at the limit still merges), I call refused and use SizeText to show both figures. A test should cover three cases: a merge that goes over the limit is refused, the database file stays unchanged, and an archive exactly at the limit merges.